While an operation runs in the tables window, every button except Help silently ignores its click, yet all of them look clickable. The buttons that do nothing should look disabled until the operation ends. A keyboard user should keep their focus position once the buttons return.

Today the tables window wires twelve buttons through connectHandlers, and during an operation the guard makes every one but Help ignore its click. Nothing on screen shows this, so the person clicks and gets no response. The guard already knows when work starts and stops. So I register a watcher on guard_ in the constructor that toggles the eleven idle-only buttons, which I keep in a vector. The destructor clears the watcher so the guard never calls into a dead widget. Greying out the click handlers, or each button individually, would scatter the logic. One busy/idle callback keeps it in one place.

Disabling the focused button makes Qt move focus elsewhere, so I remember focusWidget() when going busy. I use a QPointer because that widget may be destroyed meanwhile. On idle I restore focus only if it still exists, is enabled, and isn't already focused. Tests should check that the eleven buttons disable and re-enable while Help stays enabled, that focus returns to the previously focused button, and that no callback fires after destruction.